Leave today is only recorded, never counted against anything. Nobody can see how many leave days a holder has left for a year, and nothing warns about or stops a leave that goes past what was granted. We want per-code leave balances, meaning yearly days, carry-over, expiry and pro-rating by service dates. Balances should show up in the leave command and entry screen, and going over a balance should be refusable.

The schema builder in build() now ends with GroupRight, and nothing in it holds leave entitlements, per-code counting rules or service dates. A balance needs three things that are not stored anywhere today. The first is a ledger of granted, carried, adjusted and expired days per holder, year and leave code. The second is a rule per leave code covering whether it is counted, yearly days, carry cap, expiry day, pro-rating, hours per day and whether overdraw is refused. The third is each holder's join and leave dates for pro-rating. I am adding them as three new tables after GroupRight. LeaveEntitlement is append-only with an identity DataNo key, so corrections go in as new rows rather than edits. LeaveCodeRule is keyed on AttendNo, and HolderService on HolderNo.

Other code has to follow. The expected-schema list needs the three new table lines. The init test should stop hard-coding the table count and instead count from tables(); it should still check that PayCode sits at index 24 and that GroupRight and LeaveEntitlement appear. The leave save path, the CLI and the dialog will read these tables for balances. Tests should pin down the column types and defaults, including DayHours defaulting to 8 and the others to 0, and the key of each table.